The NFC-e helper can look up a state's QR-code URL but not its consultation-by-key address (urlChave). QR codes 2.00 and 3.00 of layout 4.00 need that address. Without it, the component refuses to sign them, so the helper must supply it per UF and environment.

Today TNotaFiscalVendaConsumidorHelper has only ObterUrlQRCode. It reads the environment's QR-code URL from nfe_util_uf_ws, drops a trailing "?", trims blanks, and answers "" for a missing row or an empty URL. The component now has AssinarXMLQRCodeUrlChave, and it writes urlChave into infNFeSupl for versions other than "100". Callers therefore need a matching lookup for the key-consultation address. The values sit in the same table, in the homologação and produção urlchave columns, so I am adding a sibling ObterUrlChave(ufEmit, ambienteNFe) rather than widening ObterUrlQRCode to return a pair. That keeps the 1.00 path untouched. Environment 2 picks homologação, anything else produção, which I believe matches the existing method's choice.

I only trim the value here, because the "?" stripping belongs to the QR URL. An empty result stays "" without error, since the component rejects signing a 2.00 or 3.00 code anyway. Tests should cover a row in each environment, a missing UF, and a value padded with blanks. Callers that pick version 200 or 300 probably still need to pass this value through, and that should be checked.